A document that opens many elements and then ends with many stray end tags that match none of them takes quadratic time to parse. Deep nesting already parses in linear time, and stray end tags should too, so a hostile or broken input cannot stall the parser.

For each end tag, ParseDocument walks the open-element stack from the top, calling NamesMatch until it finds a match or reaches the bottom. A stray end tag such as </x> under 70000 open <e> elements therefore scans the whole stack, and a run of them costs quadratic time. Each one also builds the name substring and a full diagnostic string before calling NoteProblem, even though NoteProblem keeps only the first message. I'll keep a count of open elements per name, with the key folded when kDocIgnoreCase is set so it agrees with NamesMatch. If the end tag's name has no count, k starts at 0 and the walk is skipped.

Counts have to stay in step with the stack. Push increments the count, and a new pop decrements it and erases the entry at zero. closeAbove must call that pop instead of stack.resize, and any other place that shrinks the stack probably needs the same. NoteProblem becomes a template taking a message builder, so the string is built only when m_message is empty. The existing unended-nesting test should gain 70000 trailing </x> tags. It should still report "Root element has sibling" and finish without quadratic work.